The command-line tool's usage text does not mention the new commands for importing a wholesaler's Datanorm 4.0 catalogue, exporting the articles as Datanorm 4.0, or exporting the addresses. Users who run the tool without valid arguments have no way to learn these commands, their options, or where the output goes.

Usage() writes one long German help text to stderr and returns 2. Its last entry is einvoice, and that string literal ends with the newline and the comma that close the argument list. The new commands will be dispatched in this tool, which probably happens in another part of the same file, but the help text does not list them yet. So I extend the literal. I drop the trailing comma after the einvoice line and add the new entries before it, keeping the existing layout of a two-space indent, the command, and the description aligned on the following line, except for export-addresses, whose description stands on the same line as the command. datanorm-import takes DATEI, --supplier NAME and the optional --dm-to-euro, and only reads the file together with --yes. datanorm-export defaults to datanorm.001. export-addresses writes ADRESSEN.TXT into the data directory.

The wording has to match the flags the command handling actually accepts, so I still need to check that the flag names are spelled the same there. A test could check that the usage output contains each new command name and that the return value stays 2.